Form pages with many drop-downs are costly to build. Every combo box, plain or editable, sets up its pop-up list at once, even though most are never opened. The boxes must keep the widths they have today: as wide as their longest item, never narrower, even in a tiled window. They must also keep following their items as other fields change them. What is wanted is a box that measures exactly like a standard combo box that adjusts to its contents, but builds its list only when it is first opened. Editable boxes must keep their filter editor.

Today the form renderer makes each Combo and EditCombo a plain QComboBox with AdjustToContents and a Minimum/Fixed size policy. For the editable kind it calls setEditable(true) and then setLineEdit with a CFilterEdit, turns off the completer and uses NoInsert. The widths come entirely from Qt's contents adjustment. I suspect that this, and the editable setup, pull in the item view long before anyone opens the list. That is a cost paid for every box on a page. The benchmark main now gets an offscreen QApplication so that window-opening programs can be measured. That should show whether this matters, but I won't assume numbers.

Replacing the sizing with a fixed width would break the point of the edit combos, because their lists follow other fields. So I'd rather write a small combo subclass that works out its own size hint from its item texts and invalidates it on insert, remove, text change and clear. Its minimumSizeHint would return the same value, so "never narrower" no longer depends on the policy alone. A SetEditor call would make the box editable through a given line edit without triggering the view. The popup container would be created in showPopup, with the vertical scroll bar set to as-needed there. The renderer then swaps both cases over, drops the explicit AdjustToContents, and keeps the completer and insert-policy lines. In passing, the access-key stripping that lived in two places becomes one shared WithoutAccessKeys function, so the menu label and accessible-name paths read text the same way.

The risky part is matching Qt's measurement exactly. The cases to check are the empty box, growth when one item's text becomes longer, a removal, and clear.

The test should build a CFitCombo and a QComboBox with AdjustToContents side by side and apply each mutation to both. After each step it compares their sizeHint, and it checks that minimumSizeHint equals the Qt box's sizeHint. For the editable path it should check isEditable, that lineEdit is the given editor, and that no QAbstractItemView child exists after items are added. After showPopup one should exist with ScrollBarAsNeeded.